The app window opens at a fixed size even when that is bigger than the screen. On small or low-resolution displays its right edge and the player bar end up off-screen. New windows should fit inside the usable area of the primary screen, clear of task bars and docks.

Right now RunApplicationWindow passes the caller's width and height straight to RunWebView. Nothing checks them against the display, so a large default overflows a smaller screen. That hides the window's right side and the player bar. To fix it I need the usable area of each screen, which is the screen minus task bars and docks. Platform code should provide that, returning the primary screen first. On Linux it should return an empty list, because the webview library there measures screens itself through its toolkit and remembers where the user last left the window. I don't want to override that.

When a work area exists, I pass the requested size and the primary area to a fitting helper in window_place and take only the fitted width and height back. The fitted position is ignored because RunWebView accepts only a size. An empty list keeps the requested size unchanged. The fallback to RunControllerWindow should behave as before. Tests should cover the helper. A size within the area should stay the same. An oversized width or height should be clamped to the area. Areas with a non-zero origin should also be checked.